Today the VT terminal's transport is tested only against fake services and a fault-injecting host. Nothing checks that a real telnet server and a real shell work with it from start to finish. That covers option negotiation turning local echo off, the terminal type and window size reaching the shell, keystrokes typed faster than the echo returns, and the server closing the session on logout. I want a test that logs into a real telnetd, types a command line and then "exit", and checks the screen and the close message. If no telnet server is installed, the test should skip rather than fail.

The existing fault tests drive the transport through fake hosts. They are good at pinning down framing and ordering, for example that no scan is cut short when the host closes. But they cannot tell me whether real negotiation with a telnetd gives the shell the right TERM and window size, or whether a real server's echo lands on the screen where I expect it. I need a test against a real inetutils telnetd. It has to skip cleanly when the binary is missing, because not every machine has run the setup script that installs it.

I'll rely on a test support helper, test::RealTelnetServer, which is probably in the support headers. From it I need available(), the kTelnetd path for the skip message, port(), serveOne() to accept one connection, and waitForExit() to confirm the server process ends after logout. I point the session's telnetPort at that port and store "vt100" as the terminal type. That gives the shell a known value to echo back.

For input, I want the real keyboard path, not raw bytes written straight to the transport. That way the test exercises how VtKeyboard turns characters and the Return key into bytes. VtKeyboard needs a KeyboardLink and a KeyboardView. I'll write one small class that implements both. Its socketOpen, sendBytes and runDeferred forward to the transport. Its view hooks (invalidate, placeCaret, repaintAfterKey, frameEscape) do nothing, because the emulator's screen rows are what I assert on, not painting.

The sequence is as follows. Connect, and assert the transport reports connected. Accept on the server. Wait up to five seconds for row 0 to be non-empty, and take that text as the prompt, since the prompt may be "#" or "$" depending on the user. Under the session lock, check that localEchoActive is 0, so negotiation must have switched local echo off. Otherwise the typed characters would show twice. Then type "echo $TERM; stty size" all at once, faster than the echo comes back, and press Return as a key-down.

Once the prompt comes back on row 3, the test expects the following. Row 0 is the prompt plus the echoed command. Row 1 is "vt100". Row 2 is "24 80", which proves the window size went through negotiation. The failure message prints rows 0 and 3 to help debugging. Finally, type "exit" and Return. Wait for a message, then expect exactly one error, "Server Closed!". The transport should be disconnected and the server process should have exited. The test also needs includes for the real-server helper and vt_keyboard.h.